The test wrapper that launches the daemon does not reproduce the service unit's UMask=0077. Under test, the daemon creates its socket and files with whatever umask the harness inherits. Tests should run the daemon under the same file-creation mask as production, so permission checks mean something.

Wrapper builds an sh -c command. The command bind-mounts a generated group file (the real /etc/group plus a vantorel entry at kSocketGid) over /etc/group, then execs the daemon command passed in `more`. The unit declares UMask=0077, and there is a UnitMask helper nearby. The wrapper never sets a mask, so the daemon inherits the harness's umask. Any test that checks modes on the socket or files the daemon creates is then checking an environment that is not the real one.

The simplest fix is to run `umask 077` in the same shell, after the mount and before the exec. Chaining it with && keeps the existing fail-fast behaviour. The mask survives exec, so the daemon starts with it. The mount itself runs before the umask, and the group file is written by the harness, so neither is affected. I'll update the comment to mention the mask. I'm hard-coding 077 here instead of feeding UnitMask() into the command string; wiring that through is probably worth a look later. A test should confirm that files the daemon creates end up with no group or other bits beyond what it sets explicitly.